Today the plotting program writes its pages only as one multi-page PostScript file, sized to the full sheet. For a paper, each figure needs to be a separate encapsulated PostScript file. Its bounding box should fit what the page actually draws, not the sheet. It must also not set up a page device or paint the sheet white, so it can be placed into a document.

Right now every drawn page goes into the one page file, calcomp1.ps, after the prolog, and that file is written as a temporary and committed in closeps. No per-page output exists. The page file also carries sheet set-up that an EPS must leave out: setpagedevice and the white fill of the clip path. So I can't just copy the page out. I plan to record the page's drawing text as psout emits it, after its set-up. I'll also track the extent of everything drawn, in page cm, in pen_draw and write_path, with the line width as a margin. For landscape pages the extent has to be turned the way the reader holds the sheet. Each page becomes its own temporary EPS file. These are committed only together with the page file, so a run that dies leaves no stray EPS. resetcalcomp must drop them, and the up-front output check has to list each page's EPS name.

The installation test should pin down the rest. For each of the two pages of the sample run, the file must start with the EPSF-3.0 header and carry a BoundingBox inside the A4 portrait sheet. The box must start more than 50 points up from the bottom edge, so it holds the drawing rather than reaching the foot of the sheet. It must also be wider than the 16 cm map. The file must contain neither setpagedevice nor the sheet fill, and it must render to one page.